The test helpers trigger window actions through a separate set of command identifiers, such as `command::deleteEntry` and `command::reverseStartupChanges`. These mirror the dialog's own action handlers and can drift from them. Tests should invoke the same handlers the UI runs, so they exercise real behaviour and fail to build when a handler is renamed or removed. The deleteAndReverse helper and the non-UTF-8 file name test need to follow this, and the visible behaviour they check must stay unchanged.

Right now the tests drive the dialog by calling `window.dispatch(command::deleteEntry)`, `command::reverseStartupChanges`, `command::disableEntry`, `command::enableEntry` and `command::editEntry`. That is a second vocabulary next to the handler slots on `MainDialog`, which has to be mapped onto them somewhere. If a handler gains a new name or a new action is added, the command list and its mapping must be kept in step by hand. A test could then pass while calling something other than what the button runs.

I'd rather have `dispatch` take a pointer to a `MainDialog` member, so the tests name `&MainDialog::OnDeleteSelectedEntry`, `OnReverseStartupChanges`, `OnDisableEntry`, `OnEnableEntry` and `OnEditEntry` directly. The compiler then checks each name, and the enum, or whatever `command` is, can go away. The catch is that `dispatch` itself, and probably its non-test callers, must change to accept a member pointer. I still need to look at how `dispatch` is declared and whether anything else uses the `command` names before removing them. I also need to check that these handlers are accessible from the test, and that `dispatch` does any setup the command path did around the call.

The assertions should stay as they are. Delete and reverse must still restore the deleted bytes. Disable and enable must flip the verdict between `Disabled` and `Starts` while keeping a single file. Edit must rewrite the command to "/bin/true --edited". Delete must remove the file and leave a backup of 10 lines. The prompter answers queued before each delete and reverse call must still be used, which confirms the handlers prompt exactly as before.